When the game runs under a service or stripped-down environment with no HOME set and no XDG_DATA_HOME, get_appdata_folder returns null, so there is nowhere to keep app data. The account still has a home directory. The function should fall back to it.

Today get_appdata_folder uses $XDG_DATA_HOME when it is set. Otherwise it reads $HOME and appends "/.local/share". If HOME is missing or empty, it gives up and returns null. Service managers and some launchers start processes without HOME, but the user account still has a home directory in the password database. Returning null there throws away a location that is perfectly usable. I will look up the current uid with getpwuid_r and use pw_dir when the environment has nothing. I pick getpwuid_r over getpwuid because it fills a caller-supplied buffer and does not touch shared static state. A 4096-byte stack buffer should probably be enough. If the lookup fails, returns no entry, or gives an empty directory, I keep returning null. Holding home as a std::string makes the emptiness check uniform across both sources.

The header comment needs to say that HOME comes from the account when the variable is missing. The existing test expects null after unsetenv("HOME"). That no longer holds on a machine where the account has a home. The test should accept null, or else check that the result ends in "/.local/share".